When an agent running in a terminal opens an editor for the user to write in, the keys typed there are now counted as turns of the agent. An Enter pressed in the editor can look like the user answering, and this throws off the logic that watches for usage limits and continues them. Only the alternate screen tells the two apart today, and that is a weak signal. The terminal should notice when a program the command opened is holding it, and leave that program's Enters out of the last turn. It should also record when each turn and each screen change happened, so that a late reader can tell when a limit message first appeared.

Right now `Turn` records a serial, the cursor's line, whether the alternate screen was showing, and the count of main-screen clears. `last_turn()` reports every Enter that was sent by keys, `submit()` or `write()`. The limit code works out whether an Enter went to the agent by checking whether `turn.alt` matches the screen the limit showed on. That is only a guess. An editor that does not switch screens breaks it, and an agent that draws on the alternate screen itself breaks it the other way. The real question is whether a program the command opened later now holds the terminal and is reading it.

I will add `watch_holders(bool)` and `program_holds()`. The check is done in `io_loop`, which now also receives the shell's pid, so it can look at the pty's foreground process against the shell. It looks a few times a second, and only while watching is on. When it is off, nothing is checked and the held flag stays false. Turns typed while something holds the terminal are not recorded in `last_turn()`. The cases to get right are a wrapper's child that starts at once, a later program that reads something other than the terminal, and short commands such as `stty` that read it only for a moment. None of these should count as holding. The test runs one command per case, with watching on or off as the case says, samples `program_holds()` over time, and checks that only the late editor holds the terminal.

`Turn` also gains `ms`, the time of the Enter. `take_first_change_ms()` reports when output first changed the screen since the last call, or 0 if it has not. The limit reader then reads a time of day against when the limit first showed, not when it happened to read the screen.